The cue sheet reader throws away most of what a sheet says about a disc. CATALOG, ISRC, FLAGS and SONGWRITER lines are skipped without being checked, and INDEX 02 and higher are accepted but forgotten. A disc loaded from a sheet therefore has no catalogue number, no track ISRCs, no pre-emphasis or copy flags, no songwriter names and no index points past 01. Anything that presents the image as a real drive would, through CD-Text and the Q sub-channel, cannot report them. The image should keep all of this, and malformed codes should be rejected rather than passed through.

Today parseCueSheet treats REM, CATALOG, CDTEXTFILE, FLAGS, ISRC and SONGWRITER as lines to skip. In the INDEX branch only 00 and 01 are stored on CueTrack. Any higher number is accepted and dropped, and a comment says nothing reads it. TITLE and PERFORMER go to the album and artist before the first TRACK and to the current track after it. When the image is built, each ImageTrack gets its number, type, start, pregap, title and performer, and nothing more. The image track and DiscImage now have slots for the session gap, later indexes, control bits, songwriter, ISRC, catalogue number and disc songwriter, so the parser is the piece that has to fill them.

REM and CDTEXTFILE can stay ignored. For CATALOG I want exactly thirteen decimal digits, stored disc-wide. For ISRC I require twelve characters, each a digit or an uppercase letter after upper-casing, stored on the current track. FLAGS maps PRE to 0x01, DCP to 0x02 and 4CH to 0x08, which are the Q control bits the track struct documents. Unknown flags such as SCMS contribute nothing instead of failing the sheet. ISRC and FLAGS before any TRACK have nowhere to go, so that is an error naming the command. Rejecting bad codes matters more now than before, because these values get written into sub-channel data, and a wrong length would corrupt a frame instead of just showing a wrong name.

For INDEX 02 and higher I keep a list per track, measured from the file's start like index0 and index1. Each new one must come after INDEX 01 and after the index before it, or it fails with "does not follow the index before it". I only check ordering, not the index number itself. The existing code already parses w[1] and handles 00 and 01, and I leave that alone. When the image is built, I convert each later index to a disc sector as start plus its distance from INDEX 01. That is the same way start itself is derived, so files placed at any cursor come out right.

SONGWRITER follows the TITLE/PERFORMER rule: disc-level before the first track, track-level after. The value goes through utf8OrLatin1 like the others. I could add another nested ternary to the target selection, but three keys make that unreadable. A small table of disc and track targets indexed by key is clearer and keeps one assignment.

Beyond the new fields, the image needs setSongwriter and setCatalogueNumber. Each track carries sessionGap separately, because pregap folds it in and the sub-channel code probably needs to tell lead-in sectors from real index-0 sectors. The writer that emits cue sheets for the kernel path should emit CATALOG, names, ISRC and later indexes so they survive a round trip. Whether it should also emit FLAGS and SONGWRITER still needs a look.

Tests should cover:
- a sheet with CATALOG, ISRC, FLAGS PRE DCP and SONGWRITER at both levels, yielding the stored values and control 0x03;
- a twelve-digit catalogue and an eleven-character ISRC being rejected;
- a lowercase ISRC being accepted and upper-cased;
- ISRC before TRACK failing;
- INDEX 02 and 03 landing at the right disc sectors in a second FILE;
- INDEX 02 equal to INDEX 01, or INDEX 03 before INDEX 02, failing.